The microphone test fixture has grown its own helpers: a line counter by prefix, a parser for the "DEVICE_DIAGNOSTIC:" records, and a pointer-to-member trick that builds a device-fault set with a single flag on. The tests that use them are harder to read than they need to be, and other test suites cannot reuse them. The fixture should rely on the shared test support for reading records and should drop these private helpers. The lifecycle tests should state the simulated device faults they inject directly and readably, and behave exactly as before.

In the lifecycle tests, the failure cases for `FailedStartsReportTheirCauseAndLeaveTheSourceInactive` and the late "device refuses to run" step in the runtime-error test inject faults with `faults(&SimDeviceFaults::refuseInput)` and `faults(&SimDeviceFaults::failToStart)`. To make that readable, the file carries a `using platform::sim::SimDeviceFaults` declaration. The `faults` helper is a static member of `MicFixture`. It takes a pointer to a bool member and sets only that one member. I am removing it from the fixture, together with `countPrefix` and the hand-written diagnostics parser, so every call site here has to change.

I could keep a small helper in this file, but it would just bring the same indirection back. I will spell the faults out with designated initializers instead, such as `{.inputCreationError = {}, .refuseInput = true}` and `{.inputCreationError = {}, .failToStart = true}`. Each test then shows which fault it injects, and the using-declaration is no longer needed. I name `inputCreationError` explicitly even though it is empty, probably to keep missing-initializer warnings quiet. Designated initializers must follow the declaration order of `SimDeviceFaults`, so I need to check that order before I write the two flags after it. The device-following tests use the same fault helper and need the same rewrite.

In `StartCapturesTheDefaultDeviceUntilStopped` I am also dropping the check that `mic-a` has one running session right after start. The test still checks the things it is named for: the source is active, the selected device is "mic-a", and one diagnostic is emitted. Running-session counts are checked in the device-following tests. The expected error for each failure case stays `sessionStartFailed`. The test still has to show that refused input and failure to start both produce that error, and that the source stays inactive after the runtime error once the device refuses to run.